The sample client generated for each service port (the PortClient.cpp written when samples and a client are both requested) is built only from the port record. It has nothing to say about what each operation should actually send, so a user who opens the sample gets calls that carry no filled-in input data. The sample should build a plausible request for every operation, setting its inputs to example values, so it shows how to call the service with real data.

Today writePort renders service/client.tl with a single value, the port record from portRecord. That record describes each operation's parameters, but it carries no statements that construct or fill them. The template therefore has nothing from which to produce a meaningful request body. The need is to hand the template, per operation, the code lines that populate each input.

I'll compute this in ServiceWriter, not in the records code, because filling inputs depends on the schema and a DataModel built from it. The sample statements come from SampleRequests.h's sampleStatements(schema_, model, param). For each operation I collect those lines across all inputs and pair them with the operation itself. That needs operationRecord, which sits in an anonymous namespace elsewhere, so it has to move out of that namespace and be declared alongside portRecord. While doing that, I'll give it classInputs, the inputs whose isClass is true, so the template can point at the fields the proxy checks as missing. The sample generator also relies on shapeOf to name simple types, so that moves out of its anonymous namespace into a header. A missingFieldsBody declaration goes in too.

I build the DataModel once per call to sampleRequests rather than once per parameter. An operation with no inputs still gets an entry, with an empty fill list. The operation order should follow port.operations. A test should generate a client sample for a WSDL that mixes scalar, class and no-input operations. It should check that every operation appears in order, that the fill statements compile, and that classInputs lists only the class-typed parameters.